The NetStream test "OpensOnceAQuarterOfTheBufferIsFilled" checks that open() returns while the server is still holding the connection, but that check can never pass: the flag it reads is never true. The test should actually prove that open() returns as soon as a quarter of the buffer is filled, without waiting for the server to let go, in both the icy-br and sniffed cases.

Today the test's atomic stillHolding starts out false, and the server lambda only ever sets it to false again, after c.idle(60'000). So EXPECT_TRUE(stillHolding.load()) after NetStream::open() fails no matter how open() behaves. The obvious fix the code suggests is to set the flag to true right after the last send and check it on the client. That races, though. Once the last chunk is out, the client can fill its quarter and return from open() before the server thread runs again to raise the flag. The check would then fail now and then for reasons unrelated to NetStream.

I'll flip the meaning instead. The flag becomes released, false at the start, and the server sets it to true only after the idle, when it lets go. The test then expects it to still be false once open() returns. Nothing is racing here, because the flag can only turn true well after the point open() should have come back. If open() wrongly waited for the connection to end, it would return only after the idle, with released already true, and the check would catch it. The fill-percent bounds of 25 to 30 and the byte-order check stay as they are. A comment should say why the flag is raised at release and not after the sends.